When a scanned PDF has more pages than we recognise, only its first three are read, and nothing says so. The user sees "Распознано" and may believe the whole document was read. Long scans should instead say what was read, for example "распознаны страницы 1–3 из 50", and an empty scan's error should carry the same note. A scan of no more than three pages, a PDF with a text layer (read whole), and a picture should keep today's message. If the page count cannot be learned, the import must still succeed, with no note.

Today `recognise_scanned_pdf` tries the text layer with pdftotext first. If that gives nothing, pdftoppm renders pages 1 to 3 at 200 dpi, tesseract recognises each page, and the texts are joined into a `Result<std::string>`. pdftoppm writes only those first pages, so the result never learns how many pages the document has. The outcome therefore cannot tell a three-page scan from a fifty-page one, and no caller can warn the user.

To get the count I want to ask pdfinfo, which comes from the same poppler family. It can be located the way pdftotext and pdftoppm already are, through `find_pdf_tool`. It should read the held document through its descriptor, like the other tools, rather than by a path that could change under us. Other ways to get the count are worse. Rendering every page only to count them costs exactly what the three-page limit exists to avoid. Parsing the PDF myself would duplicate poppler badly. So the scan result becomes a small struct holding the text plus an optional "pages read" value with a last page and a total. The outcome passes it on, and the import message and the empty-scan error append "· распознаны страницы 1–3 из N". Those message sites probably need a look when I thread this through.

Parsing pdfinfo's output needs care. The document's Title or Author metadata is printed above the "Pages:" line and can itself contain a newline followed by "Pages:". Because of that I take the last line that starts with "Pages:", not the first. The value after the label is trimmed of Unicode spaces and must parse completely as a positive int with `from_chars`. This rejects "много", "12a", 0, and a number too large for int. If pdfinfo is missing, exits with an error, or prints no such line, the count stays empty and the scan is still read and returned as before. I only report a count when it is larger than the number of pages read. A total of 3 or 1 says nothing new, so it gives nullopt.

pdfinfo should only be asked when the scan path is actually taken. A text layer was read whole by pdftotext, and a picture is a single page, so neither should call pdfinfo and neither should carry a pages-read value. I also want to keep the order of calls predictable. pdfinfo runs after pdftoppm has read the held document, and before the page recognitions, which may finish in any order. Scratch folders must still all be gone afterwards.

The unit test fakes pdfinfo and walks through the cases: a Cyrillic title, a repeated "Pages:" line, counts of 3 and 1, a non-number, trailing letters, an overflowing number, zero, no line at all, and a failing run. Every case must still give the three page texts. The test also checks the logged calls begin with pdftotext, pdftoppm, "pdfinfo scan.pdf", then tesseract. It pins the empty-scan error text with the "1–3 из 50" suffix. It confirms that a text-layer PDF and a PNG never invoke pdfinfo.

With the real programs, a five-page scan must report last 3 and total 5. Its text must contain the passport number and the income figure from the first pages, and must not contain "Ладога", which belongs to a page beyond the third. A three-page scan and a five-page text-layer PDF must report nothing extra. At the import level, the message should read "Распознано · распознаны страницы 1–3 из 5" only for the long scan. Only pages 1 to 3 should be recognised. Removing pdfinfo from PATH must still import the long scan as plain "Распознано".